The SMTP test server fixture creates its working folder in the current working directory and never deletes it. Every test run therefore leaves a "smtp-server-<pid>-<n>" folder behind in the build or source tree. Scratch data should go somewhere temporary and be cleaned up when the server goes away.

Right now the SmtpTestServer constructor builds its folder with std::filesystem::absolute on a relative name made from the pid and an atomic serial. That puts it in whatever the cwd happens to be. It writes server.py and probably the stored messages there. The destructor kills and waits for the child but leaves folder_ on disk. Repeated runs pile up directories in the current working directory.

I'll root the folder under std::filesystem::temp_directory_path(). I'll also give it a more specific "varneta-smtp-" prefix so it's recognizable among other temp entries. The pid plus serial still keeps concurrent servers apart. In the destructor, after waitpid returns, I call remove_all on folder_. Doing it only after the child has exited means the Python server isn't still writing into the folder while it's deleted. I use the error_code overload because a destructor must not throw, and a failed cleanup shouldn't break the test. messages() reads from the folder, so it's only valid while the server lives, and that matches its lifetime. A test should check that the folder exists while the server is running and is gone after destruction.